Some parts of the app need to know whenever any setting is edited. That includes keys that don't raise the settings-changed signal and the photo metadata field list. Today only keys flagged to signal a change are reported, so edits to the others go unnoticed. Every stored edit should be observable by key name.

Right now Settings::store looks up the descriptor and calls observer_ only when d.signalsChange is true. It passes the key, the old value and the new value. setPhotoMetaDataList replaces the list and rebuilds the mask without telling anyone. A listener that wants to react to any edit, for example to mark something dirty or refresh a view, has no hook. Widening the existing ChangeObserver condition would change the meaning of the settings-changed signal for callers that rely on it. A list field also has no natural old/new QVariant pair. So I'm adding a separate, key-only edit observer. store calls it after the existing observer. setPhotoMetaDataList calls it with "photoMetaDataList".

snapshot() has to clear this observer too, just as it clears observer_. Otherwise a copy would notify the live listener. The header needs the type, a setter and the member. A test should check three things. Storing a non-signalling key fires the edit observer but not the change observer. Setting the photo field list reports its key. Edits on a snapshot report nothing.